The version-check tests don't cover a data folder on a drive letter that doesn't exist on the machine. In that case the run should report that the Update folder can't be created, abort the version download, and still finish cleanly. This needs a test so the path stays checked.

The VersionChecks table already covers a data argument that points at a file, "D:\\Church\\Data\\fi0001.dat". That case expects "Error creating Update Folder at …\\Updates" followed by "Problem downloading Version information - Process Aborted". A missing drive should probably fail the same way. So I'm adding a row with dataArg "Q:\\Church\\Data", token "801", kVersionInfo, no set-aside, and the two messages pointing at Q:\\Church\\Data\\Updates.

The loop has one catch. It checks server.requests() for the ini GET whenever c.dataArg.endsWith("Data"). The new path also ends in "Data", and the folder failure aborts the run, so that assertion would probably break for the new row. A suffix test is too loose here, so I'll compare against "D:\\Church\\Data" exactly. I still need to confirm that this is the only row that is supposed to reach the server. The existing expectations are unchanged: the host starts whenever launched() says so, quit is requested, and the dictionary file's presence follows setAside. The new row has to meet all of them.